When the raw data uses a missing-value code, such as -99, the construct scores we compute and write into the grid do not match the estimation engine's scores. Today the code cell is standardized as if it were a real value. The engine first gives each missing cell the mean of its column's other cells. The scores we write need to handle missing cells the same way, so that they agree with the estimate the engine reports.

Right now `standardizeColumn` reads a column's numbers through `columnNumbers`, takes their mean and deviation with `statisticsOf`, and standardizes each cell. A missing-value code is just another number to it. So a -99 pulls the mean down and inflates the deviation, and every score built from that indicator is off. `ComputeConstructScores` only knows the model, the table and the stage. It has no idea what the missing code is, so it cannot do anything different.

I will pass the missing code in as a `std::optional<double>`. Without a code there is nothing to replace. In the header it defaults to `std::nullopt`, so existing callers and tests keep working. Before the statistics are computed, each cell equal to the code gets the mean of the column's other cells. This is the engine's rule, so the mean and deviation then come out as the engine would compute them. There are two edge cases. When every cell is missing there is no mean to give, so I leave the column alone. When no cell is missing there is nothing to do. The comparison is an exact equality with the code, which works because the cells are parsed from the same text the user entered.

`ComputeEstimateScores` needs the code as a new parameter. `EstimateCommand::estimateFirstStage` should pass `MissingValueCode(c_.parameters)`. Other callers of `ComputeEstimateScores` probably need a look too. A test should put -99 in one cell of a column holding 1, 2, 3. It should then check that the missing cell standardizes to 0 and that the other cells use the deviation of 1, 2, 3, 2.